Exporting a large table to workbooks is slower than it needs to be. Pages are produced strictly one after another, and building each page's workbook costs about twice as much as reading its rows, so on a multi-core machine most cores sit idle for the whole run. I want exports to use the spare cores while memory stays bounded. Page outcomes must still be reported in page order. A failed page must still remove any older file of the same number. Cancelling must still keep the pages already written and say how many there are.

Today writePages walks the pages in order. Before each page it checks for a cancel, whose message counts the pages written so far. It finds the page's upper id with idAfter and calls the combined ExportWorkbookWriter::write(db, out, lower, upper), which reads the rows into a reused buffer and then builds the workbook. On failure it deletes any older file at that page's path, records the page in failedPages and calls partFailed. Then it advances progress and counts the page as done. Everything runs on one thread, and the workbook step dominates.

The reads need the database and the id chain, where each page's lower bound is the previous page's upper. They stay sequential on the caller's thread. The writes only need the page's cells and the loaded template, so they can run on other threads. I split the writer into a const read() that fills a cell vector and a const write(out, cells) that is safe to call concurrently after loadTemplate(). The old combined write stays for other callers. To move pages between threads I reuse the Handoff in platform/handoff.h with a capacity of one. It hands spent jobs back so their vectors keep their memory. Its comment and its behaviour have to allow several consumers, and I still need to check that finish() can be called twice, because my destructor calls it again. I considered a generic thread pool, but the Handoff already gives me bounded memory and buffer reuse.

I use two writer threads, which keeps two cores busy while the caller reads. That means up to four pages can be in memory at once, so writerThreads() picks zero threads when rowsPerWorkbook times the column count exceeds 250000 cells. With no threads, put() writes the page inline. If creating a thread throws std::system_error, I carry on with whatever threads did start, possibly none. A writer thread must not let bad_alloc or length_error escape, so I turn them into a workbook-write error for that page.

Outcomes arrive out of order, so I keep them in a map keyed by page and release them only in sequence, from a counter starting at page 1. Between reads the loop drains whatever is already settled without waiting. That keeps progress moving and keeps the failure handling the same as before. A page whose read fails is settled straight away as a failure, so it still occupies its slot in the order.

Cancel and database errors need care. The loop now returns false on cancel instead of returning the error right away. Whatever stops the reading, I finish the writers and report every page already handed over before returning. The cancel message counts pages handed over minus failed pages. Read failures are in both figures, so the count matches pages actually on disk. Errors from largestId or idAfter are still returned, but only after the in-flight pages are written and reported.

Tests should check several things. Pages are reported in ascending order even when the writers finish out of order. A failed page removes a stale file of the same number. A cancelled run leaves the right number of files and says so. The large-page path (zero threads) gives the same files as the threaded path. A read failure on one page does not stall the pages after it.